The platform's DirectShow layer can enumerate capture devices and hand out kernel-streaming proxy filters, but nothing can actually stream from them. An output pin refuses to connect downstream. There is no filter graph to run. Nothing moves samples between pins. An application that builds a capture graph the usual way needs several things: CoCreateInstance on CLSID_FilterGraph and CLSID_MemoryAllocator, IGraphBuilder, IMediaControl, IMediaEvent, IMemAllocator and IMemInputPin. All of them are missing today. Capture should work end to end, from connecting a device's pin to a renderer through running the graph to receiving completion or device-lost events, the way the system's quartz.dll provides it.

Today the SDK header stops at device enumeration. It declares ICreateDevEnum and the media-type helpers. It does not declare sample transport, allocators, the graph builder or the automation control interfaces. In the proxy, KsOutputPin::Connect returns E_NOTIMPL and Disconnect returns S_FALSE. ConnectedTo and ConnectionMediaType always report VFW_E_NOT_CONNECTED. The built-in servers cover only devenum.dll and ksproxy.ax, so a capture pin can be found and formatted but never streams.

The root gap is in the header. The pin work and the new quartz.dll server both need the interface declarations and GUIDs before they can compile. The vtables have to match the SDK's method order exactly, because clients call through them by slot. IMediaSample, IMemAllocator and IMemInputPin derive from IUnknown in the SDK order. IGraphBuilder extends IFilterGraph, which is probably already declared above, since the proxy filter joins a graph. IMediaControl and IMediaEvent derive from IDispatch, and the package never dispatches by name. I still declare their full method lists, including RenderFile, AddSourceFilter and the collection getters, so that Run, Pause, Stop, GetState and the event methods land in the right slots. I considered a trimmed interface, but a smaller one would shift the vtable. IMediaEventSink gives filters a way to report to the graph. The KsOutputPin's Report path probably uses it to post EC_ERRORABORT or EC_DEVICE_LOST.

For IIDs and CLSIDs I use the well-known values in the 56A868xx family and the public filter-graph and memory-allocator CLSIDs. Binaries built against the real SDK pass these same values to CoCreateInstance and QueryInterface. I also add the VFW_E and VFW_S codes the allocator, pins and graph will return: not committed, size not set, buffers outstanding, wrong state, bad alignment, no allocator, duplicate name, state intermediate and the timing errors. These are written as static_cast<HRESULT> constants to match how the header already defines codes like VFW_E_NOT_CONNECTED. The EC_ codes are limited to the four the graph and pins actually raise: complete, user abort, error abort and device lost. OAFilterState is a LONG and OAEVENT is a LONG_PTR, as the SDK defines them.

Elsewhere, the servers file registers quartz.dll with factories for CreateFilterGraph and CreateMemAllocator and adds QuartzRegister to InstallSystemServers. The proxy pin gains a real Connect and Disconnect and a streaming thread. It tracks state through Active, Start, Pause and Inactive, and Lose stops it from queuing more reads. Its destructor now calls Inactive and Disconnect before freeing the current type. The implementations live in a base_classes header that the proxy now includes, and it still needs a look to confirm it declares the factory functions.

On edge cases, the allocator has to reject GetBuffer before Commit, refuse SetProperties while buffers are outstanding, and validate the alignment. GetState can legitimately return VFW_S_STATE_INTERMEDIATE while a transition is still in progress. A lost device must end streaming and raise EC_DEVICE_LOST exactly once. Duplicate filter names may be renamed with VFW_S_DUPLICATE_NAME or refused with VFW_E_DUPLICATE_NAME.

Tests should pin down several things. CoCreateInstance must succeed for both new CLSIDs after InstallSystemServers. QueryInterface must work for each new IID. An allocator should report its actual properties after SetProperties and fail with VFW_E_NOT_COMMITTED before Commit. Connecting a proxy output pin to a memory input pin should make ConnectedTo and ConnectionMediaType report the peer and the type. Run must deliver samples, and Stop must join the streaming thread. Removing the device must surface EC_DEVICE_LOST through GetEvent.